Every refresh cycle walks the whole Claude and Codex log trees, even when no log has changed. That is wasted disk work on every tick. A cycle in which nothing under those folders changed should skip the walk and reuse what was already read. A periodic full walk should still happen as a safety net.

Today `LogScanners` holds only the two scanners, a `ClaudeLogScanner` and a `CodexScanner`. The refresh sources call `ScanClaudeLogs` and `ScanCodexLimits` unconditionally, so each cycle walks every root and stats every file, even when nothing was written. The scanners already remember per-file state, so what is missing is a way to tell whether a walk is needed at all. I keep one gate per scanner in `LogScanners`, beside the scanner it guards, so it lives across cycles as the scanners do. The gate watches folders and decides whether to walk. I pass it in as an optional pointer, which leaves other callers and the tests unchanged.

The gate arms its watches before walking, so a write that lands during the walk still triggers the next cycle. It also forces a full walk once the last one is `kFullWalkInterval` old, in case a watch misses something. When a scan throws, `WalkFailed` makes the next cycle try again. On the Codex side, the scanner needs a `Current(now)` that rebuilds its result from the files already read without walking. It also has to remember whether the sessions folder existed, so `found` stays correct on skipped cycles. Tests should check four things. An unchanged folder is not walked again. A change, or a root that appears or goes, does cause a walk. The interval forces a walk. A failed walk is retried on the next cycle.